The HID device controller and each device's read thread both hand work from background threads to the main thread, but each does it its own way. The controller uses a guarded pointer plus a queued invoke, and the read thread uses a bare QObject context. I want one shared way to do this, so it is easy to reason about. It should guarantee that notifications still queued when the controller is destroyed are dropped, not delivered to a dead object.

Right now the constructor captures a QPointer to the controller in the callback it gives watchDeviceChanges. The callback checks the pointer on the platform thread, queues a lambda on the controller itself, and checks again when the lambda runs. The read thread does something similar by queuing RunPending on a private QObject context_ that lives on the main thread, so pending calls are dropped when that object goes away. These are two copies of the same idea. The QPointer check on the platform thread also races with destruction, because the controller can be in its destructor while another thread reads the guard.

I'll introduce a small MainThreadCall helper whose post() queues a call to the main thread and drops it if the helper is destroyed first. Both places will use it. The controller owns it as notifyTarget_, and the callback captures the raw target and `this`. This works only if ordering holds. In the destructor, notifier_ has to be reset first. The notifier contract now promises that once its destructor has returned the callback is neither running nor called again. After that, notifyTarget_ is reset so anything still queued is discarded. The header needs a forward declaration and the new member, and the read thread switches context_ to the same type. A test should destroy the controller while a change notification is queued and check that NotifyDeviceChange never runs. It should also check that a HandOver still completes through post().